At fractional display scales such as 125% or 150%, the card display does not always fill its area exactly. Depending on where the card sits in its window, a one-pixel sliver at the edge can stay unpainted, or the face can lose a row. The card faces should cover exactly the device pixels their area occupies at any pixel ratio and at any position in the window. They should keep doing so when the window moves to another screen. Pixel-art cards with a stray gap or a clipped edge look broken on common laptop scaling settings.

Today CardStack builds its faces in scaleFaces(ratio). It multiplies the widget's logical size by the ratio, converts with toSize(), and scales each card bitmap with nearest-neighbour filtering to that size. paintEvent rebuilds them only when devicePixelRatioF() differs from the cached m_faceRatio. At ratio 2 every logical edge lands on a whole device pixel, so this works. At 1.25 or 1.5 it does not, because Qt rounds the left and right edges of the widget's rectangle in the backing store separately. The width the widget really covers is round((x+w)·r) − round(x·r), which can be one more or one fewer than w·r rounded. At position (1,1), for example, the edges fall at 1.25 and 92.5 device pixels, rounding to 1 and 93. That is 92 pixels, where 73 × 1.25 rounds to 91. The face is one pixel short and a sliver is left bare.

The fix is to size the faces from the widget's position in its window, not only from its width and height. I map the origin to window() coordinates, round each edge on its own, and take the differences. The result now depends on position as well as ratio, so the cache has to key on both the ratio and the computed device size. Rebuilding every face in paintEvent on each paint would be wasteful. The check still has to run whenever position or ratio might change.

So I move the rebuilding out of paintEvent and into an event() override. It reacts to Show, Move, ScreenChangeInternal (the window moving to another screen), and on Qt 6.6 and later also DevicePixelRatioChange. prepareFaces reads devicePixelRatioF itself and returns early when neither the ratio nor the size has changed, so the frequent Move events stay cheap. The constructor calls it too, so a picture exists before the first show. A Move of an ancestor does not reach this widget, so a parent layout that shifts the card would probably still need a look, but in this window the card has a fixed place.

The test should put a CardStack on a screen of ratio 1.25 or 1.5, both at the main window's card rectangle and at an odd spot such as (1,1). It should then check that the grabbed face covers exactly the expected device-pixel rectangle, with no sliver and no lost row.